Restoring a plug-in's saved state can go wrong on two kinds of malformed text. If the text ends partway through a hexadecimal character reference like "&#x1F", JUCE's XML parser reads past the end of the string. If it contains "&<", the parser treats what follows as markup inside an entity, which our existing checks never see. The state reader should reject both. The plug-in never writes either form, so only foreign or corrupted data is refused.

Right now readSavedStateText walks the decoded text character by character. It skips anything that is not an opening tag and rejects a document type declaration or a stray processing instruction. It also counts elements against the limits declared in the header. Two inputs get past this. The first is an unknown entity beginning with '<'. The parser reads it as markup in a nested parse of its own, so neither the loop nor the final checks see inside it. The simplest guard is in the loop itself: refuse whenever '&' is directly followed by '<'. I'm not trying to model which entities the parser considers unknown, because the plug-in never writes "&<" anyway.

The second is a tail of "&#x" followed only by hex digits. JUCE then steps over the terminating zero. I'll add a small helper that takes everything from the last '&' and checks for that prefix, ignoring case, with only hex digits after it. If the text has no '&', lastIndexOfChar returns -1. I should confirm that substring treats -1 as 0, which probably yields the whole text, and that text rightly fails the prefix test. A bare "&#x" with no digits also counts, since containsOnly on an empty string is true. The header comment needs to mention both new rejections. Tests should cover both forms being rejected. They should also check that a complete reference like "&#x41;" mid-text, or one followed by more text, is still accepted.